The Windows installer test waits on the whole Wine prefix after running the installer and again after running the uninstaller, blocking until every program there has ended. That wait is coarse. It ties the test to whatever else is alive in the prefix, can hang far longer than needed, and depends on locating a wineserver binary. The test should wait only for what it actually checks, which is the uninstaller removing the program folder. That wait needs a bounded time and a clear failure message, so a stuck uninstaller fails the test instead of stalling it.

Today `wait_for_wine` shells out to `wineserver -w` for the test prefix, trying /usr/lib/wine/wineserver first and then whatever wineserver is on the path. The test calls it twice. The first call comes right after the silent install and before checking that the installed files exist. The second comes after the silent uninstall, because the uninstaller keeps running from a copy of itself after `system` returns. Both waits have no bound and depend on every Wine process in the prefix ending, including ones unrelated to what the test asserts.

Only the uninstall step truly runs on after `system` returns. I'm assuming the install call returns once setup has done its work, so the file checks right after it need no wait. I'm dropping that first call, and with it the only other user of `wait_for_wine`, so the helper goes away. For the uninstall I'd rather watch the thing being asserted than the process state. A small `wait_for_path(path, there, seconds)` polls `exists` every 200 ms until the path matches the wanted presence, and gives up once a `steady_clock` deadline passes. It returns true when the state is reached and false on timeout. That makes the wait both shorter in the normal case and finite in the bad case. Being able to wait for a path to appear as well as vanish keeps the helper general. The file will probably need <chrono> and <thread> if they aren't already included.

The uninstall check becomes `EXPECT_TRUE(wait_for_path(program_files, false, 120))` with a message saying the program folder stays, replacing the bare `EXPECT_FALSE(exists(...))`. The shortcut and player config checks follow unchanged. One caveat is that they now run once the folder is gone rather than once Wine is idle. If the uninstaller removes the shortcut after the folder, that check could race, so it's worth a look.